The forecast image of a fit always assumes the default counted population and the default run length. When a fit is made for a population of another size, its observed counts and curves are scaled against the wrong number of persons. The forecast image should be drawn in the fit's own population, so the observations and the model lines agree.

Right now ForecastFigure carries the percentile courses, run count, observations, changes, a parameter line and a misfit flag, but it has no population size. forecastImage takes only the result, the observations and the changes. The chart code around it is being reworked so that firstRunImage and plotCourse take a persons count, and the day axis follows the course's own length through DayAxis instead of a fixed day-to-x mapping. The forecast figure needs the same information, or its observed points will be scaled as if every fit were of pandemie::countedPersons.

I add a persons field to ForecastFigure and a persons parameter to forecastImage, both defaulting to pandemie::countedPersons, so existing callers and tests keep their current output. I thread the value through instead of deriving it from the FitResult because I can't be sure the result records the population. The implementation of forecastImage still needs a look: it must store the value in the figure and pass it to wherever observations are plotted. A test should check that the default gives the same image as before, and that a smaller population scales the observed marks differently.